When the batch converter fails on a colour file, it says only `broken.clo: Lost:"#"!` and then `cannot be read as a text-art file`. That gives no hint of which line is wrong or what was expected there. It also says `notes.doc: not a text-art file`, which reads awkwardly. Large pages that spill while being written rely on a scratch folder that the run has to create and later delete. If a run ends badly, something can be left behind. The converter should name the offending file, line and found value, report plainly that the file was not converted, and never leave anything behind after spilling.

Today the converter tests pin down the terse output. For a broken colour file they expect `broken.clo: Lost:"#"!` and `broken.clo: cannot be read as a text-art file`, and for a foreign file they expect `notes.doc: not a text-art file`. The big-page test passes an explicit scratch directory to `RunConverter`. It then checks with `stat` that the `run/` folder does not exist afterwards. All of this has to follow the document changes around it. Load messages now carry a second line that explains them, such as `"broken.clo", line 3: the cell mode "#1" or "#2" was expected, found "#x".`. The HTML writer's spill file no longer has a name in the folder, since the writer test checks that `quillet.tmp` does not exist and reads the lines back through `SpilledLines()`.

For the error test, I expect the headline and its explanation to end up on the same stderr line, with a space between `Lost:"#"!` and the quoted file name. That is probably how the converter flattens a two-line message for its one-line-per-file report. The test should therefore search for the whole joined string rather than each half, so the two halves cannot be separated or reordered. The closing verdict becomes `broken.clo: not converted`. The output for `missing.txt` stays as it is, and `ansi.ans` must still not appear in the errors. For the foreign file the wording becomes `notes.doc: is not a text-art file`.

For the spill, the scratch-directory argument to `RunConverter` has no reason to exist once the file is anonymous. The test can go through the plain `Run` helper, because the fixture already has a `Scratch` folder. The meaningful check is that `Scratch.Path()` is empty after the run, tested with `std::filesystem::is_empty`, so I need `<filesystem>`. The test name should describe a scratch file that leaves nothing behind, not a folder made and removed. The page assertions stay the same: 16000 cells plus 2 `<font` tags and the closing table and body tags. They confirm the spilled part is still stitched back in order.

One thing still needs a look: whether `Run` really routes its scratch location to `Scratch`. If it does not, the emptiness check proves nothing. I should also confirm that `<sys/stat.h>` is still needed elsewhere in the file before deciding to keep it.